The session object is one flat bag that holds everything: reference tables such as the advice lines and the nutrient catalogue, the open diet plan with its cursor position, the person's norm and settings, the analysis results, and the UI hooks. Every function takes the whole session, even when it needs only one slice of it, so it is hard to see what a function reads or changes. The session should be split into clearly separate parts by concern, with the advice, tips and editor tests reaching state through those parts. Observable behaviour must not change.

Today `Session` exposes `AdviceLines`, `Catalogue`, `Plan`, `Pos`, `Norm`, `Settings`, `Selection`, `Scope`, `Totals()`, `UnitHintPending` and more as flat members. `OpenAdviceEditor` takes the whole `Session`, and so does `FitRequestOf`. None of this is wrong as behaviour, but every call site has access to everything. A test that only pokes the plan looks the same as one that depends on the norm or the catalogue.

I am grouping the session's state into parts. Reference data loaded from files holds the advice lines and the catalogue. The open document holds the plan, the position (current day, meal, row, column, the modified flag) and the unit-hint flag. The person's part holds the norm, the settings with their meal shares, and the nutrient selection. The analysis part holds the scope and the totals. The UI part is what the advice editor needs. Functions that only touch one concern can then take just that part. `FitRequestOf` takes the document, and `OpenAdviceEditor` takes the UI part. Functions that really span concerns, such as `Recalculate`, `ComputeTips`, `MatTips`, `SaveAdviceTexts`, `FitPortions`, `ApplyPortions` and `Undo`, keep taking the whole session.

I could instead keep the flat members and add forwarding accessors, or leave the layout alone and only narrow function signatures with const references. Forwarding keeps the wide surface that causes the problem, and callers would keep using the flat names. Narrowing signatures without regrouping has nothing to narrow to. Moving the members themselves is a larger mechanical edit, but it makes the compiler find every site.

In this advice and tips test file, the edits are path changes only. `AdviceLines` is read through the reference part, both after start-up and after `SaveAdviceTexts` rewrites it. That includes the case where writing info.txt fails but the new lines are still kept in memory. The plan rows, `CurrentDay` and the protein requirement are reached through the document and person parts. `AdviceEditorTexts` and `EditPassword` stay on the session directly in these tests. The password test sets `EditPassword` on the session and then calls `OpenAdviceEditor` with only the UI part. I still need to check how that part sees the password the test sets. Probably it holds a reference back into the session state, and if it copied the value at construction the test would silently test the wrong thing.

Other test files need the same treatment: portion fitting, the chart views and meal editing, plus every production caller. The editing test's `Row` helper becomes long enough to wrap. Since the document part owns `Pos.Modified` and the plan, undo has to restore both from that part. The portion-fit test checks this when it compares `Plan.Days` to a saved copy and expects `Modified` to go back to false.

The tests should pin the same outcomes as before. Five advice lines are loaded, and after an edit four are saved back in order with CRLF endings. A missing info.txt produces one message that names the file and leaves the lines empty. The password prompt opens or refuses the editor as before. The tips gate on the period average while the advice text follows the current day. If all of these pass unchanged apart from member paths, the regrouping is purely structural.